When the window test that waits for a picture to appear on an X11 screen fails, all it reports is "false". There is no word on how many sample points were wrong, where the first wrong one was, or which colours the window and the reference picture had there. That makes failures on slow or headless machines close to impossible to diagnose. The test should fail with a message that says what differs, and it should keep the evidence (the captured window and the expected picture) the way the other picture-comparison tests now do.

Today `WindowPixels::Shows` loads the reference bitmap through `platform::gdi::LoadBitmapFile` and grabs a 400 x 400 `XImage` of the root window at the client area's origin. It then samples a grid with py from 40 to below 360 in steps of 40 and px from 220 to below 400 in steps of 30, comparing each point under the mask 0xF8FCF8. It succeeds when `matching >= checked - 3`. `WaitFor` calls it up to 200 times, 100 ms apart, and returns a bare bool. On a miss nothing survives: both the bitmap and the shot are freed inside `Shows`, and the caller sees only false.

Other tests are moving to a shared picture helper under support, which provides `test::Picture` with `At`, `ReadPicture`, `Hex`, `SamePicture`, `SameSurface`, and a `PicturesDiffer` that writes the two pictures out and returns a failed `AssertionResult`. I want this file on the same footing, so I return `::testing::AssertionResult` from `WaitFor` rather than bool. I also drop the gdi bitmap include in favour of the helper. The tolerant grid check stays. A whole-picture `SamePicture` would be wrong here, because captions, the meter and flying grains legitimately differ, so I keep the same grid, mask and threshold and only add reporting.

I split the work in two. `Capture` turns the `XImage` into a `test::Picture`, masking each pixel to 0xFFFFFF so that stray high bits do not end up in the saved picture. It returns a 0 x 0 picture when `XGetImage` fails. The static `Mismatch` returns an empty string on success. Otherwise it returns "N of M points differ, more than 3" along with the first failing coordinates and both hex colours. The reference is read once, before the loop, instead of being reloaded on every try as it is now. The last capture and the last mismatch text are kept, so after 200 tries they go straight to `PicturesDiffer` under a name like "window_" plus the file name.

There is one edge case. If the capture or the file could not be read, `At` must not be called. `Mismatch` therefore checks the sizes first: the window's width, and both the width and height of the picture, must be at least 400. If not, it reports that one of them could not be read. This keeps the old behaviour where an empty picture or shot never counts as a match, since the old code required `checked > 0`. `firstX` and `firstY` are always set whenever the threshold fails, because at least one point must then differ, so the final message never indexes at -1.

Callers that did `ASSERT_TRUE(WaitFor(...))` or `EXPECT_TRUE` keep compiling, because `AssertionResult` converts in a boolean context and now carries the message. Any caller that stored the result in a bool or negated it probably still works, but I should grep for uses. The `TempDir` helper is moving out of the headless app support into shared code. That probably affects where `PicturesDiffer` writes, which is worth a look.

For testing, the existing window tests are the check. They should pass unchanged when the picture appears. When they fail, the output should name the count of differing points and the first coordinate with both colours, and the two pictures should be on disk. Deliberately waiting for the wrong file once by hand would confirm the message format.